A process whose name contains an "&", such as "B&E.exe", shows up wrong in the tray menu. The "&" is hidden and the next letter is read as a keyboard shortcut. Pressing that letter can then pick the process instead of the program's own command. With "B&E.exe" in the menu, "E" may no longer reach "退出(&E)". Memory lines and hint text that contain an "&" have the same problem. Process names, descriptions and memory lines are data and should show every character as written. Only the program's own commands should respond to a key.

Today PlanMenuEntry gives every text of an entry the same fixed flags. Captions get kCaptionTextFlags (0x1000C4) and value and shortcut texts get kValueTextFlags (0x1000C2). MeasureItem measures the caption with kMeasureTextFlags. All three flag sets include 0x100000, which is DT_HIDEPREFIX. DrawText therefore treats "&" as a prefix marker in process names and memory lines: it swallows the character, and the width is measured as though it were absent. MnemonicEntry skips only disabled entries and separators. It scans every other caption for "&", so a process entry such as "B&E.exe" can claim 'e' ahead of "退出(&E)", depending on where it sits in the menu.

I want one rule in one place. Only Static entries, meaning the program's own commands, carry mnemonics. I'll put hasMnemonic() on MenuEntry and add a TextFlagsFor(entry, flags) helper. For entries with a mnemonic it returns the flags unchanged. For every other entry it clears DT_HIDEPREFIX and sets DT_NOPREFIX (0x800). The planner and the measuring code both call it, so drawn and measured widths agree; a caption measured with a hidden "&" but drawn with a visible one would be clipped. I could escape "&" as "&&" when building the captions instead. That spreads the concern across every place that creates an entry, and MnemonicEntry would still have to know which entries to scan. Keying everything on entry kind avoids both problems. MnemonicEntry then skips entries without a mnemonic, and that already excludes separators.

The existing test for classic rows must change: a process's caption now carries 0x8C4 and its value text 0x8C2. A new test should build a menu with an "&" in both the hint text and a process name. For every non-separator entry it should check that the drawn flags and the measured flags keep exactly the prefix bit matching the entry's kind. It should also check that 'e' resolves to "退出(&E)".